Each command's options are declared twice: once as a parser list of names and whether each takes a value, and again as hand-written help text. The two drift apart, and the manual page, README and completion checks have nothing reliable to compare against. Each option should be declared once, with its name, value name and help, and everything else should read from that declaration.

Today `KnownOption` holds only a name, a `takesValue` bool, `repeats` and a short name. Each `Command` carries its help as one preformatted string in which the option lines are indented and aligned by hand. `ParseArguments` reads the `KnownOption` list, while callers such as `ReadArguments` get that list passed in separately. Nothing ties a help line to a parser entry, so an option can be parsed but left undocumented, or documented with the wrong value name.

I'll rename the struct to `Option` and replace the bool with the value's display name ("FILE"). A null value marks a flag, and `TakesValue()` answers the parser's question, so the parse logic and its messages stay the same. Each option also gets its help text, with lines split by '\n' and no indentation, so the help printer can lay it out at a fixed column. Keeping a bool next to the value name would let the two disagree, so I drop it.

`Command` then holds an options vector plus `about` and `notes` text, and `ReadArguments` takes its options from the command. `kFormatOption` and `kQuietOption` become plain names that callers look up. Tests should check that the parse behaviour is unchanged, and that every option in the generated help and manual appears in the declared list.